The lock-key test in TestSettings::codecLockKeys still requires that any Fn1/Fn2 nibble beyond the known key list decodes to "None". That rule is being dropped, so the test should stop enforcing it and keep checking only real round-trips of known keys.

Right now codecLockKeys checks that lockKeyByte and the two lockKeyFn*Item decoders round-trip each known pair. It also checks that out-of-range nibbles fall back to item 0. The sample bytes show the split. For 0x61, Fn1 decodes to 1 and Fn2 to 0, so the Fn1 field is probably the low nibble and Fn2 the high one. In 0x97, neither nibble maps to a listed key. Those four assertions fix the "beyond the list shows None" fallback in place, and that fallback is the behaviour that is changing. The reason is probably that collapsing unknown values to "None" hides what the device actually stores, or that the key list no longer ends where it used to.

I'm removing those assertions and the comment above them, and leaving the data-driven round-trip checks as they are. I'm not writing replacement expectations here. How out-of-range nibbles should decode depends on the codec change, and I still need to look at that. Once it is settled, a new test should cover the high-nibble and low-nibble edge cases separately, as 0x61 did.